The player tests build their sample clips by launching an external ffmpeg process. That makes them depend on an ffmpeg binary being installed, and forking the test process upsets the thread checker's bookkeeping. Separately, the test harness destroys its recording sink before the player, and the player's destructor can still call Clear() on that sink. The tests should produce the same kinds of clips inside the process: a short clip with sound, a silent one, and a sound-only tone file. Teardown should never touch a sink that has already been destroyed.

Right now `SetUpTestSuite` calls `MakeClip`, which runs `ffmpeg` through `QProcess`. It makes a 3-second testsrc2 clip with a sine track (x264/aac, `-g 12`) as sound.mp4 and an mpeg4 silent.avi with the same keyframe interval. The bad-input test does the same to get a half-second lavfi sine as tone.wav. Every one of these forks the test binary. Forking a process that already has threads running confuses the thread checker. The fork also ties the suite to whatever ffmpeg sits on the PATH, with a 120-second wait on each call.

For the two real clips I'll use the in-process clip writer from the test support media header, `MakeTestClip` with a `TestClipSpec`. I'll set 3 seconds, 48000 Hz audio, libx264 plus aac, and pass the keyframe interval through `extraOptions`. It probably returns an error text that is empty on success, so I only record the path when the result is empty. That keeps the existing "clip missing" handling for tests that check `withSound_` or `silent_`. The silent clip copies the sound spec, turns `withAudio` off, switches to mpeg4 and clears the audio codec. I still need to look at what frame size and rate the helper uses by default, because the old clips were 320x240 at 25 fps. Any test that assumes frame counts or seek granularity should be checked against those defaults.

The tone case doesn't need an encoder at all. It only needs a file with sound and no picture, so the player rejects it or stops. A hand-built mono 16-bit PCM WAV is the simplest option: 4000 samples at 8000 Hz, which is half a second like before, filled with a sawtooth. The header is the standard 44-byte RIFF/WAVE layout with a 16-byte PCM fmt chunk. I build the little-endian fields by copying the bytes of the integer, which assumes a little-endian host. That's fine for the platforms we test on, but worth knowing. A short write returns an empty path, the same as the old failure signal.

The second problem is teardown order. `Harness` declares `player` before `sink`. Members are destroyed in reverse order, so the sink dies first. Then `~TFFPlayer` calls `Stop(true)`, and `Finish` may call `sink->Clear()` on freed memory. Swapping the two members fixes the test and matches the sink contract that the sink must outlive the player.

I also want the player to be robust on its own. It will get a `destroying_` flag that is set at the start of its destructor, and `Finish` will skip `Clear()` while it is set. A sink cleared during the owner's teardown is pointless anyway. The harness reorder and the player guard are independent, and each closes the issue from its side.

The tests need to pin down three things. The sound and silent clips must still open, play and report the durations and states the existing cases expect. The WAV case must still land in the "fails open or stops with the error kept" path. Destroying a `Harness` mid-playback must not touch a dead sink, which a sanitizer run should confirm. Removing the `QProcess` include does not by itself make sure nothing else in the file forks.